This GUI test file carries its own helpers where it needs none. It has a private way to click a sensor's link in the list, built on a particular label widget, and it duplicates what the common test helpers already offer. Looking up a cell by path also misbehaves when the path is not in the table yet, so callers must check for it first. The test should use the shared link-click helper, and the cell lookup should be safe for a missing path. The goal is shorter, more uniform tests without a widget include they do not need.

The sensor-list tests click a row's link through a private helper, `openSensor(row)`. It asks `reportingAs<ZClickLabel>` for the widget reporting row/`LINK_COLUMN` of `listTable()`, verifies it, and sends a left mouse click. It is the only reason the file includes "widgets/ZClickLabel.h". The project's test helpers probably already have a `clickLink(table, row, column)` that finds the link widget and clicks it, returning whether it did. I want to check that this is how it behaves. If so, the local helper is a duplicate, and it ties this test to one concrete label class.

I will replace the three `openSensor` calls, for rows 0, 1 and 2, with `QVERIFY(clickLink(*listTable(), row, LINK_COLUMN))`. Then I delete the helper and the include. The check keeps the meaning the old helper had, where a missing link fails the test. In the stale-device case the click still has to land while the old rows are shown. After it, the assertions stay the same: the sensor page remains, or the config page opens with `historyPaths()` equal to the one sensor.

`cellOf(path)` is the second issue. Today it calls `placeOf` and passes that row and column straight into `cellAt`, even when the path is not in the table. That is why the names check in the later test first asks `placeOf(path).found()` and only then reads the value. While the table is being rebuilt between pages, a path can be absent for a moment. I will make `cellOf` return a default `TableCell()` when the place is not found, with a short comment saying so. An empty cell's value converts to an empty string, which never equals one of the expected names. So `namesShown` can compare `cellOf(...).getValue().toString()` directly and return false until every name appears. The `QTRY` polling around it still waits for the real table. I should check that a default `TableCell` really gives an empty value and not something that could match.

There are also smaller tidy-ups. The "---- sensor list" section comment goes, since the accessors below it are clear enough on their own. Other test files in the same pass fold adjacent checks into single `QVERIFY`s and unroll small data-driven tests into loops. That is the same style cleanup and has no effect here.

No new test is needed, because the existing ones are the check. The stale-device test must still fail if the link widget is missing. The link-shape loop must still reach `CONFIG_PAGE` through row 2. The names test must still tolerate cells that are not there yet, without reading past the table.